The clerk's desk goods picker receives the full connection address. If the user typed a user name or password into that address, those credentials travel into the previewed pages. The picker should get only the plain address, the same as Vendbase's picker, so credentials stay out.

Right now runDeskPicker passes main.connectParam()->settings().url unchanged to catalog::selectGoodsForDesk. That setting is whatever the user typed. When it carries a user name and password, the picker builds its preview pages from it, and the credentials end up in them. The archive order actions have the same problem with the browser links they open. I want both to behave alike: take the address part that core::channel::splitAddressCredentials returns and pass only that. This is better than stripping the userinfo in each place, because one shared split keeps the two callers consistent with each other and with Vendbase's picker.

The change adds an include of core/channel/ConnectionSettings.h and a short comment on why. An address with no credentials should come out unchanged, so the existing behaviour stays the same. For the archive side, a test should set a url of the form user:pass@host/path and check that the opened invoice link matches the plain address. The picker's address probably needs a similar check if a harness exists for it.